The Logomid and Logosmall pictures come out as square round emblems, but on the light screens they sit in wide boxes at the top. The result is awkward scaling or cropping. All three logos should be wide images with the word mark beside the emblem, proportioned to fit their boxes.

Right now Logomid is emblem(200, true) and Logosmall is emblem(128, false). Both are square. Only Logomidx goes through logoWide(QSize(320, 128)), which draws the emblem at full height and fits "Exam" and "Trainer" beside it. The places that use these pictures are wide boxes, so a square image is the wrong shape. The fix is to build all three with logoWide at the box ratios: 272×136 for Logomid (2:1), 320×128 for Logomidx (2.5:1) and 192×96 for Logosmall (2:1). I could write a second helper for the small case. Instead I'll give logoWide a `detailed` flag and pass it through to emblem. That way Logosmall keeps the simpler emblem it had before, and the other two stay detailed.

The declaration needs the new parameter too. The preview layout that places these pictures on "Introback" has to switch to wide rectangles: 68×34, 100×40 and 48×24. pictureNames has no remaining use here, so it should probably go. A test should check that each logo's width and height match its box ratio, and that Logosmall uses the non-detailed emblem.